The stream call, qvtxStreamTracerSliceDataGet, can fail to return when the client stops reading. If a message from the runtime cannot be parsed as a batch, or if the caller's callback throws, the call can stay stuck while the runtime keeps the stream open. The tracer waits on that return to end its capture, so it hangs too. The call should always come back on its own with a "Failed" text that says why it stopped. Batches must also be treated as raw bytes: records that are not valid UTF-8 should arrive unchanged.

Right now the stream call loops on `reader->Read`, hands each batch to the callback and then calls `reader->Finish()`. `Read` also returns false when a message fails to parse. In that case the server has not ended the call, its status is queued behind messages nobody reads, and `Finish` blocks indefinitely. A callback that throws is worse: the exception escapes the loop and, since this is an `extern "C"` entry point, probably leaves the call in a bad state as well. Either way the tracer waiting for the returned text never ends its capture.

I fix this in the client library, not by having each caller add timeouts. The library catches a failing callback and records a cause. When there is a cause it cancels the context itself. It then waits for `Finish` in a bounded way: a guard thread cancels the call if the status has not arrived within a short wait. A stream that ended normally has its status right behind its last message, so a short bound does not hurt normal runs. If the guard had to cancel and no other cause was set, the cause is that a batch could not be read. The returned text keeps its "Failed: stream ended after N batches" prefix, adds the cause, and then gives the status.

In this test file I need a runtime that misbehaves on demand, which the real target cannot be made to do. I use a gRPC callback generic service. It answers any method with one raw message written as bytes and then keeps the call open until the client cancels, so it acts like a runtime that streams on and on. Its destructor shuts the server down with an immediate deadline. I run two cases against it. In the first, field 1 announces far more bytes than follow, so no Batch parses from it. In the second, the message is a valid batch but the callback frees it and throws. Each case calls `qvtxRpcInit` against the local port and expects the stream future to become ready within `kEnd`. The end text must contain "Failed" and the specific cause. `qvtxRpcFree` runs before the next case.

This needs `start_stream` to accept an optional callback, and I make sure it does. The backpressure test can then use the same helper for `slow_count` instead of its own `std::async` lambda.

I also tighten `capture_program`. It currently calls `stream.get()` even when the wait timed out, after sending SIGKILL, and only then overwrites the text. Now it calls `get` only when the future is ready. Otherwise it kills the target and records "<stream did not end>", so a stuck stream cannot block the capture a second time at `get`.

Finally, the replay test gains a batch whose bytes are not UTF-8. It must be delivered unchanged and in order like the others. This pins down that records travel as bytes and never go through a UTF-8 check. The end-to-end trace test in another file checks the same property further down the pipeline.